Large answers from the native side reach the page whole: they are built as a single value and carried back through the message channel, so a command that returns a big binary body holds all of it in memory on the native side. We want such answers to travel to the page as they are written, as raw bytes. The page should still get the same value, with the bytes placed in base64 in the field the answer names, and a rejection should still reject.

Today viaMessage posts the command and looks at the answer. A string carries a leading '1' for resolved and otherwise rejects. A non-string carries a json field that is parsed and returned when resolved. Neither shape lets the native side stream bytes, so large bodies are built whole first. I am adding a third shape: the answer is a number, a ticket, and the page fetches the channel with ?answer= and the ticket to read the stream. The native writer, AnswerStream, writes the bytes, then a JSON tail of the form {"resolved","field","value"}, then that tail's length as four little-endian bytes. Putting the tail last means the writer never needs to know the total size or hold the bytes, which would not be true with a length-prefixed header.

On the page, streamed reads the whole arrayBuffer. It takes the last four bytes as the size, parses the tail just before them, and fills tail.value[tail.field] with the base64 of the leading bytes. A null field means the bytes are dropped. Fewer than four bytes means the stream ended early, so that throws. A non-ok response carries a JSON error to throw. base64 uses toBase64 where it exists, and otherwise builds the string in 32768-byte slices so apply does not overflow. Tests should cover a resolved answer with a field, a null field, a rejected tail, and a truncated stream.